When a keyboard user Tabs to a skinned picture button and presses Enter, nothing happens; only Space presses it. These windows have no default push button to catch Enter. Enter should press the focused button as Space does, but never a label.

Today CSkinButton leaves key handling to QAbstractButton. That base class only presses on Space. Enter travels up to the window, which would press a default push button if there were one. No window here has one, so Enter is swallowed. I'll override keyPressEvent on the button instead of setting default buttons on each dialog. That way the behaviour follows the button wherever it lies: on a page, in a dialog, or on the panel. Labels use ButtonRole::Label and are not buttons to the user, so they keep the old handling.

I treat Return and keypad Enter the same by masking out KeypadModifier. Any other modifier, such as Ctrl+Enter, falls through to the base class. I accept auto-repeats but don't click on them, so holding Enter gives one press.

The header needs the override declared, and its top comment should say that Enter presses a focused button. A test should pin Return, keypad Enter and Space as three clicks, Ctrl+Return as none, and Return on a label as none.